Previewing a texture page costs memory in proportion to the whole page, not the view, and a full-size preview of a very large texture cannot be produced at all. The preview command should write a page at full size, with its frame, whatever the texture's size.

Today `RenderTexturePage` sizes the view and fills it. Then, only if `TBitmapEx::SizeAllowed` accepts the page, it builds a canvas of the entire `PageSize`, lays the checkerboard, pattern, grid and frame on it, and cuts that canvas into the view. A small view of a huge page still allocates the whole page. A page past the cap shows only background. The preview command renders into a view bitmap before writing it, so a full-size view itself has to fit under the bitmap cap. I want rendering by row bands instead. The canvas covers only the visible width and the page rows that fall in the band. `CheckerboardFrom` keeps the squares aligned by the canvas's first page row, `from`, and `DrawPattern` is offset by `-from`. Saving then draws and writes PNG rows band by band. `ViewSizeAllowed` lets views exceed the cap only up to the page plus its frame.

`CopyInto` must handle negative y. `RenderTexturePage` becomes a single full-height band and should give up cleanly when `SetSize` fails. The command checks the size first and fails with a clear message. The edge cases are one-row views, views narrower than the frame, views larger than the page, and zero-height pages. A test should compare pixels, for whole views and for band heights such as 1, 7 and 32, against the old whole-canvas rendering kept as an oracle.